The Speed group in Preferences is only a placeholder that says transfers run at full speed. Users need to cap total download and upload rates (for example 500K or 2M). The caps should be saved, applied when the app starts, and take effect as soon as the dialog is accepted.

Right now ShowPreferences runs the dialog and, on Accept, only saves the preferences. The main window constructor reads CPreferences at startup just to decide whether the update check is due. Nothing ever tells the transfer side about a rate limit. Once the preferences carry download and upload limits, the main window is the place that has to push them to the transfers, at two moments. The first is startup, right after the update-check line in the constructor, where I call ApplySavedSpeedLimits. The second is after an accepted dialog, where I call ApplyGlobalSpeedLimits with dialog.Preferences() so I don't load from the profile a second time. Both helpers belong in a new speed_limits header rather than growing the window class.

The edge cases to handle are zero meaning no limit and a cancelled dialog leaving the current limits alone. An empty or unparsable entry falls back to 0 through value_or, so the helper must treat 0 as removing the cap. A test should set the limits, accept the dialog, and check that the global limiters change right away. It should also check that a saved profile value is applied when the window is constructed. Whether the limiters exist before the constructor reaches that call still needs a look.